Many main-window tests repeat the same four-line setup: make a program folder, write its settings, create the main window and load it. The repetition is noisy and easy to get slightly wrong. The tests need one shared way to start the program as a user would, optionally with given settings and data.

Right now each test builds a ProgramFolder, sometimes with Data::Shipped and a year such as 2026, calls WriteSettings when it needs settings, then declares frmMain and calls Form_Load. The order matters. The folder has to exist and the settings have to be written before the window loads, because Form_Load reads them. I want this in one helper in the shared test support header, next to the existing modal helpers. It will be a small struct, not a free function, because the folder must outlive the window. If the folder were destroyed first, the window would be left pointing at a program folder that no longer exists. Members are constructed in declaration order, so folder goes before w, and its destructor runs after the window's.

Settings are optional, so the argument is a std::optional<SettingsFile> that defaults to nullopt. Data defaults to Shipped and the year to 2026, which matches what the shown-text callers pass today. The constructor is explicit so that a settings file never turns into a program by accident. This header needs TestProgram.h and <optional>. Callers in the shown-text and options tests then become MainProgram p(...) with frmMain& w = p.w. Existing assertions such as waiting for the window to become active and checking the court-line option should still pass through the helper unchanged.